When the warmth slider moves while the red and green sliders are already pinned at 255, the colour display is not redrawn, so it keeps showing the old colour. The display should refresh whenever brightness or warmth changes, even if no colour slider moves.

As I read it, the display redraw is probably driven by the colour sliders' value-changed notifications. After "bright 100 warm 255", the red and green sliders sit at their 255 limit. Setting warmSlider to 254 then leaves every colour slider where it is, so no notification fires and the last redraw stays at (355, 255, 100). That is stale, because the combined values should now be 354 for both red and green. I don't want to force the sliders to re-emit. That would fake a value change and could set off other listeners. I'd rather have a brightness or warmth change request a redraw directly from the current combined values. Duplicate redraws are fine, because only the last one is kept.

In the test I want a step that sets warm to 254 alone. It should pin the redraw at (354, 354, 100) while the slider values stay unchanged. The next step, bright 255, then has to expect 509 for red and green instead of 510, since warm is now 254 rather than 255. I'll check that the other expected columns still hold.